The routine that renders a texture level to RGBA sits inside the PC texture editing module, next to the PC-only edit operations, even though it works for any dictionary class. The PS2-to-PC converter and the test helpers use it too, so they depend on that module. Its out-parameter plus bool form is also clumsy. Give it a home of its own and have it return the picture directly.

Right now `texture_rgba(txd, t, level, out, error)` renders a level through `txd.render` in mixed view with the stored swizzle. It then copies the BGR(A) rows into an `rgba_image` and returns false with a message when there is no picture. The declaration lives in the PC edit header, and I'm about to add DDS import declarations there (`pc_format_of_dds`, `replace_pc_texture_dds`, `add_pc_texture_dds`). That makes it a poor place for a renderer that any caller of any class needs. I'll move it into its own `imageio/texture_rgba.h` and have it return the `rgba_image`, with an empty `rgba` meaning failure and `error` filled in as before.

Call sites change to match. In `encode_any`, level 0 becomes a const value checked with `rgba.empty()`. In the mip loop, the short-circuit chain stays, so the own-level test is still skipped when scaled, past the stored levels, or regenerating. It now assigns `picture` and tests emptiness inside the condition. `set_pc_mips` and both test helpers follow the same pattern, and each file includes the new header. A successful render always has nonzero width and height, so an empty buffer marks only the failure case. Tests should confirm that level 0 and lower stored levels still come back with the expected sizes, and that a texture with no picture yields an empty image with an error.